The fuzz helper header does not follow the project's formatting rules. The FUZZ_CHECK macro's line-continuation backslashes are misaligned, and the ScratchFile signature runs past the line width. The file should be brought into line with the rest of the codebase so that a formatting check over the tree passes cleanly, with no change in behaviour.

This header defines FUZZ_CHECK, which prints the failed condition with file and line to stderr and aborts. It also defines ScratchFile, which writes input bytes to a per-process file under /tmp named from getpid(). Neither needs a behavioural change. The problem is layout. The macro body's lines got longer than the column where the trailing backslashes were aligned, so the backslashes are ragged. The ScratchFile declaration is one long line over the column limit. Other files in the project are probably being reflowed the same way, with long expressions wrapped, nested ternaries split, and comment spacing normalised, so this is most likely a tree-wide formatter pass.

I'll realign every continuation backslash to a single column. I'll wrap the ScratchFile parameters so that size_t size continues under the first parameter. The tokens must stay exactly the same. In particular, the macro's stringized #cond and the fprintf format string must not change. There is nothing new to test beyond the fuzz targets still building and the formatter reporting no differences.